The copy driver, runCopy, is one long function. It reads both schemas and plans, refuses or starts, builds the starting progress, runs the parallel first pass, sets the deferred references, sets generators and records completion, all inline. It is hard to read, review or change one phase without wading through the rest. I want it split into named phases so the top level reads as the sequence of steps. Behaviour must stay exactly the same: the same refusal text, the same resume messages, the same state records and the same output.

Today runCopy opens both bulk connections and reads the origin and destination schemas into locals. It builds the selected plan and loads the state. It bails out early if the copy is already complete. Then it collects refusals, records the databases in the state, and throws a db::Failure that lists each refusal under "The copy cannot start; nothing was changed:". After that come optional truncation and deferred checks. Then a loop builds the TableProgress vector and the done set, Shared is built, jobs are spawned over a Schedule, and the first failure is rethrown. Next an inline block sets deferred references under a read-only snapshot. Last come setGenerators and, when no tables were named, the completion record. Nothing is broken. The function just does too much, so I will pull each phase into a helper in an anonymous namespace and leave runCopy as the narrative.

The schema reading and planning belong together. The destination schema outlives planning, because both refusals and Shared need it. So a helper that returns only the plan would force a second read. I will return a small struct holding origin schema, destination schema and plan, and keep a reference to the plan in runCopy so the later code keeps its name. The struct is built with the schemas first and an empty plan, then the plan is filled in. That is because makeCopyPlan needs the schemas already held in the struct.

The refusal step has to keep its order: refusals are computed first, then setDatabases is called, and only then do we throw. Recording the databases before throwing matters for later runs, so the helper must keep that order and not return early before setDatabases. The progress builder fills the done set through an out-parameter. Shared is still constructed in runCopy, because the progress pointers into the vector must point at the vector runCopy owns. Returning the vector by value and only then taking addresses keeps that valid.

For the job phase I will pass Shared, which already carries settings, plan and sink, rather than thread them separately. That means reading shared.settings.jobs and shared.sink. The job count expression stays as it is: at least one job, and at most the tables not yet done. The loop guard that skips spawning when everything is done also stays, and so does the order of stopping the sink before rethrowing. The deferred-reference pass moves wholesale. The snapshot transaction is scoped to the helper, which matches the old braces. The rethrow for failures with no server codes and the wrapped message with resumeCommand stay unchanged.

Completion becomes a helper called only when settings.tables is empty. It keeps noteNextTransaction before setComplete, and it names the tables left behind only when destinationLacks is non-empty. setGenerators stays in runCopy between the two, because it needs Shared.

No caller outside this file changes, since runCopy's signature is untouched. Tests should pin the observable behaviour. A refused start throws the exact joined text and still records the databases in the state. Resuming skips tables already past Started and marks them finished in the progress. A failure in one job is rethrown after all jobs join and after sink.stop. A server failure while setting references produces the wrapped message with the table name and resume command. A whole copy records completion, while a partial table selection does not.